When a file is read without a projection but its points are really longitudes and latitudes, the conversion neither notices nor proposes a zone. The user wants the points' extent checked against the range of degrees and a suitable zone suggested: a Japanese plane rectangular zone where one applies, otherwise the UTM zone.

At present the projection code can suggest a plane rectangular zone for a point (SuggestedPlaneRectangularZone), can find a UTM zone (UtmZoneOf), and has SuggestedProjection for the case where a projection is already settled. Nothing covers the case where no projection was asked for at all, so a caller has no single answer of either kind to offer. DegreeExtent also keeps a box and its centre, but it cannot say whether that box actually lies in the degrees' range. An empty extent still reports a centre of (0, 0), which would lead to a zone suggestion for nothing.

I add ZoneOfCentre, which prefers the plane rectangular zone and falls back to the UTM zone. I also add DegreeExtent::WithinDegrees, which is false while the extent is empty and otherwise checks both corners with InDegreeRange. The warning and settings code then gates its suggestions on WithinDegrees. Tests should cover an empty extent, corners that fall outside the range, Tokyo giving jgd2011:9, and London giving utm:30n.